Older form files store a text control's font and layout directly on the control, as "Font.Family", "Font.Size", "Font.Style", "FontColor", "TextAlign", "VertTextAlign", "WordWrap" and "Trimming", rather than inside its text settings. Loading such a form today loses those values, so the control falls back to default font, colour and alignment. Text controls should read these older properties into their text settings when a form is loaded, so old forms look the way they were designed. The properties are only read. When a form is saved, the modern text settings are written as usual.

Right now the text settings unit composes default, current and style values into resulting settings through TTextSettingsInfo::recompute, which ends by calling DoTextChanged. Nothing in it knows about the flat property names that older form texts put on the control itself. When the reader meets "Font.Size" or "TextAlign" on a text control, nothing claims them, and the values are lost. The fix is to let the control's filer claim those names and route each one into a TTextSettings.

I'll add one free function, DefineLegacyTextProperties, taking a TFiler and the settings. Each owning control can call it from its DefineProperties, and the text control class being added is the obvious first caller. A free function is better than putting this into the settings class's own published properties. These names belong to the control's stream, not the settings object's, and they must never be written back. So every DefineProperty call gets a null writer and false for has-data. I capture a plain pointer to the settings in each lambda. That is fine only because the filer's callbacks probably run during the same load, while the control and its settings are alive. That lifetime still needs a look at the caller.

The value types need care. Font.Family is a string, Font.Size a float, WordWrap a boolean. FontColor goes through ReadInt64 so that large ARGB values are not cut to a smaller integer, and SetFontColorValue takes it. TextAlign, VertTextAlign and Trimming are identifiers, so I resolve them with GetEnumValue against TypeInfoTextAlign and TypeInfoTextTrimming. Font.Style is a set. I check for vaSet and read names until an empty string, matching case-insensitively with SameText against fsBold, fsItalic, fsUnderline and fsStrikeOut. An unknown name is simply skipped rather than raising an error. One thing I still need to check is what GetEnumValue returns for an unknown identifier, because casting that result straight to the enum could produce a bad value.

The header needs a forward declaration of rtl::TFiler and a declaration of the function. The source file needs the Reader and SysUtils includes. Tests should load a form text that carries each legacy property and check the resulting settings: the family, size, colour including a high-alpha value, both alignments, word wrap and trimming. They should also check a style set with several flags, an empty set, and mixed-case names, and confirm that saving the form again writes none of the legacy names.